Building the character set from a text is on a hot path and runs once per character, branching on each one's range. It should get faster for typical short texts while giving exactly the same ASCII membership and the same "has non-ASCII" answer.

Today the constructor walks the UTF-16 units and, for each one, computes a bit at c % 64. It puts that bit into low when c < 64, or into high when c is from 64 to 0x7F, and sets a bool when c >= 0x80. The range tests and the separate bool make each step branchy, so the compiler probably cannot process several code units at once. A lookup table or an early exit would not help with that.

My plan is to fold the ASCII test into the bit itself, as quint64(c < 0x80) shifted by c % 64. Bit 6 of c then picks the word. I OR all units together and compare the result with 0x80 once at the end. The tokenizer probably uses the same OR trick. The edge I must get right is a unit like 0xC0, whose bit 6 is set: it must add nothing to high. Tests should pin membership at 63, 64, 127 and 128, an empty text, and a text mixing ASCII with units whose low bits collide.